Running fractal-tree with both --root and --window-id (for example `--root --window-id 0x400BD9`) should work. It should exit 0 with no output and draw into the given window, not the root window. That way a script that always passes --root can still aim at a specific window.

The command-line table pins each argument set to an exit status, stdout, stderr and the parsed options. Plain `--root` gives status 0 with no window id and the root flag set. A bad or missing `--window-id` value gives status 2 with a specific message. No row covers the two options together, so the combined behaviour is unspecified. The parser may reject it or let root win; I still need to read it to be sure. The outcome I want is that an explicit window id takes precedence. The parse should succeed, the window id should be 0x400BD9, and the root flag should keep its default, presumably false. This matches the row that leaves the last field off.

I prefer precedence over treating the two as an error, because an explicit id is the more specific request. The rule should probably hold whichever option comes first, so the parser should settle the conflict after all arguments are read, not at the moment `--root` is seen. That may mean changing how the root flag is set or cleared. The new test row pins the `--root`-first order with a hex id, expecting empty stdout and stderr. A reversed-order row would be a sensible follow-up.